The catalogue program now refuses any update pack that does not come with a valid publisher signature. However, the tool publishers use to build the monthly pack only writes the pack and cannot sign it. Each pack therefore needs a separate manual signing step, and it is easy to get wrong or forget. The pack tool should optionally sign what it writes with the publisher's minisign secret key, whether plain or password-protected. The signature should record the catalogue version the pack brings, so the program can report it. The publisher should also be told clearly when a pack is left unsigned.

Today `main` parses the input catalogue, the output path, the two limits and the name. It writes the pack, plain or gzipped according to the output name, prints how many acts and news items went in, and returns 0. Nothing about the output says whether the program will accept it. Since imports now require a detached signature beside the pack, a publisher running this tool gets a file that is useless on its own.

I want signing to happen in the same run, after the pack is written, over the file exactly as it lies on disk. I considered signing the in-memory text before compression, but the importer reads the raw file bytes before unpacking them. A gzipped pack has to be signed as compressed bytes, and reading the finished file back is the simplest way to guarantee the signed bytes are the delivered ones. The signature goes to `SignedPack::signaturePath(out)`, so the tool and the program agree on where it lives.

The trusted comment carries the version, because the program reports it after import. I build it as the fixed "Catalogul Tarvenor, versiunea " prefix plus the version, with an optional ": comment", and collapse whitespace with `simplified()`. Rather than write my own date check, I run the result through `SignedPack::versionIn` and require it to return the given version unchanged. That way the tool and the importer read the version the same way, and a malformed `--version` is refused before any key is touched. Key and version only make sense together, so the usage check fails with exit 2 when exactly one of them is given.

For the key, `PublisherKey::needsPassword` decides whether a password is required. If so, I read it from a password file when one is given; otherwise I prompt on stderr and take the first line of standard input, which also lets scripts pipe it in. A file written on Windows would leave a trailing carriage return, so I chop one. `PublisherKey::read` and `sign` may throw `TrustedKeys::Malformed` for a bad key or wrong password. I catch that and print its reason, and the tool exits 1. An unreadable key, password or pack file exits 1 with a message from the small `readAll` helper. The legacy option passes through to `sign` as the inverse of its last argument, for publishers who need the older signature form. On success the tool prints the key id, the signature file and the trusted comment, so the publisher sees exactly what the program will show.

When no key is given, the pack is still written and the tool still returns 0. It now prints a line saying the program refuses a pack without the signature file, so nobody ships it by accident.

Other code must follow. The benchmark should call the tool with the demo test key and a version, and read the pack through `UpdatePack::readFile` so the gzip case works. The import tests need signed packs, and their expected success message gains the version line and the publisher's trusted comment. A test should pin several things. Key without version, or version without key, gives exit 2. A version that is not a calendar day is refused. A password-protected key works from a password file, including one ending in CRLF. A `.gz` output produces a signature the program accepts. An unsigned run still exits 0 and leaves no signature file.